When a folder's subfolders are listed together with file sizes, each subfolder can only be read by its full path. Every file size then costs a walk of that whole path. Walking the tree this way gets slower as folders get deeper, and very deep or very long paths can fail outright. We want a subfolder that is reached from an open parent to be listed with its sizes relative to that parent, on every host, without walking the full path. The result should be exactly what listing the same folder by path with sizes gives. On failure it should behave as the plain subfolder listing does.

Today the POSIX ListFolderSizes opens the folder once and calls fstatat for each file-kind entry relative to that fd, with AT_SYMLINK_NOFOLLOW. A file whose size cannot be read, and any folder entry, gets -1. That loop sits inline in ListFolderSizes. ListSubfolder already opens a child with openat relative to the parent's fd and can hand back a PosixFolderHandle. However, nothing lists a subfolder together with its sizes, so a caller that walks the tree has to fall back to path-based sizes. I add a Host virtual, ListSubfolderSizes, which takes the parent handle, the name, out, sizes and an optional opened handle.

In this file I move the per-entry fstatat loop into a shared helper, ReadSizes, that works on an fd, and both functions call it. The new POSIX override reuses ListSubfolder, so the opening, the no-follow rules and the failure answers stay the same. If the caller passes no opened pointer, I keep the handle in a local unique_ptr so the fd stays valid while I read the sizes. Then I take the fd back through static_cast<PosixFolderHandle&>. That cast is sound only if ListSubfolder always fills the handle with a PosixFolderHandle when it succeeds. It does so through make_unique in the branch I can read, and that still needs a check for every path that returns true. Sizes is cleared first, so on failure it is empty.

The default on Host lists through ListSubfolder and asks FileSize by path. The default body of ListFolderSizes moves out of the header into a shared helper. Forwarding hosts and the listing-memory host need overrides. The tests should pin down that listing ahead on several threads answers the same as listing on demand. That covers same-name files that differ only by case, links, dot segments, deep chains and empty folders, and the count of relative listings should show that the new path is actually used.